When a long-tap menu or a dialog shows over a library page, typed keys still reach the page and start its live filter behind the window. This happens, for example, in the dialog that names a new playlist. A sheet keeps the keys when it first appears, but it can lose them. Focus can move below it through Tab, or when a page is shown behind it by a bus request. Typing into a sheet's filter or a dialog's name field should always land there, including after a tap or a refused Save. When the covering window goes, the keys should return to whatever is now in front.

Today `beginAppear` gives focus only to pages and sheets. A menu or dialog that appears leaves focus on the page below, and the page keeps getting key presses. The save-as dialog works around this by focusing its edit on `appeared`. That fixes only where focus is once it has appeared, and it says nothing about where focus goes later. There is also a second hole. A page that appears while a sheet is up takes focus unconditionally, so it steals the keys from the sheet. On the way out, `finishDisappear` returns focus to `current` only after a sheet, and it always picks the page. That is wrong when another covering window is still showing.

I could widen the type check to include dialogs and menus. That would not cover a page shown behind a covering window, focus moved by Tab, or returning the keys to a dialog that outlives a sheet. So I want one place that knows which window is in front. `coveringWindow()` looks through the managed windows of this owner. It keeps those that cover what is below them (probably via `coversWhatIsBelow()`) and that are Appearing or Appeared, then picks the highest layer. With `>=`, a later window on the same layer wins the tie. `giveKeysToFront()` focuses that window unless focus is already inside it, and otherwise falls back to the current page. `beginAppear` then calls this for any covering window, and for a page only when nothing covers it. `finishDisappear` calls it when any covering window leaves, but only if focus was still on the leaving window or nothing. That keeps the existing case where a dialog that followed a sheet already took the keys.

Some things move focus without going through the manager, such as Tab. For those, `keepKeysInFront()` is meant to be called by the window before it delivers each key, and that call site still needs wiring and a look. There is one edge case: a covering window that cannot accept focus, such as a menu with nothing focusable. `setFocus` then leaves focus below it, so I clear the scene's focus item instead; the page must not get the key. For the save-as dialog, `setFocusProxy(edit)` replaces the `appeared` hook. Whenever the dialog is given the keys, the name field gets them.

Tests should cover three things. A sheet keeps its filter text across a tap on a song, with focus staying inside the sheet. The name dialog over a key-taking page keeps the keys after Save is refused because the name is empty, and after taps on its title. The library page's filter stays empty while someone types over a menu, sheet or dialog.